The open dialog's file-type list now includes every format the imaging table knows, each with its description. The HEIF description, "High Efficiency Image File Format", is longer than the others and probably widens the padded list more than it should. Shorten it so the list stays compact.

Each entry in the format table carries a short name and a longer description. Format::Heif's description is "High Efficiency Image File Format", the longest of the entries I see here; Tiff and Avif are shorter. BuildOpenFilter is meant to cover every format in the table, padding names by measured text width plus a margin, as the header comment describes for BuildSaveFilter. So the longest description probably sets how wide every padded entry gets. Trimming the HEIF text to "High Efficiency Image File" is the smallest fix. It keeps the text readable and leaves the format's name, extensions, MIME list, sniffing and decoders alone.

I could special-case HEIF inside the filter builder, but the table is the single source of these strings. Other code that shows the description will show the shorter text too, and I still need to check that nothing compares against the old string. A test should check that the open filter contains the HEIF entry with the new description and its extensions.